Range checks on text fields can only test the text's length. Some fields hold a number written as text, and these need their numeric value checked against a minimum and maximum. Such a check should read the decimal number at the start of the text. A value that is not a number should fail every range.

Right now `checkRanges` treats a `std::wstring R::*` field in one way only. It takes `size()` as the int64 value and compares that against `min` and `max`. For a field holding something like a version or a numeric setting stored as text, the length is useless. What matters is the number the text starts with. I'll give `Check` a measure selector that defaults to length, so every existing check table keeps its current meaning without edits. A new variant on the field would be the alternative, but the field type already says "text"; only the way we measure it changes.

For the decimal measure I'll call `leadingDecimal`, which already parses the leading number in the "C" locale. I'll compare it as a double against the bounds cast to double, and return false or continue right there instead of going through the int64 path, so fractions aren't truncated. I write the test as a negated conjunction so that NaN fails. Tests should pin down these cases: a NaN input is rejected, a value exactly at min or max passes, and a fractional value just past a bound fails. They should also show that text with no number parses as 0, per `leadingDecimal`'s contract, and that length checks still behave as before.